Access specifiers in this header sit at column zero, inside classes whose members are indented four spaces. This clashes with the two-space access-specifier indentation the project wants everywhere. Reformat the header so its classes follow that convention, with no change in behaviour.

Today CTimeInterval and FXLockableResource write their public, protected and private labels flush left, while the members under them are indented four spaces. The other headers touched alongside this one are getting the same fix: CurlWrapper, KyCriticalSectionH, FXCriticalSection, EvDebug, KYLibCurl. So this is probably a project-wide formatting pass, perhaps driven by a formatter setting that indents access modifiers two spaces inside the class body. I only move the labels to a two-space indent. Declarations, the CTimeInterval comment, and the SetLockOwner and ClearLockOwner bodies stay as they are.

The other option is to rewrite the whole header by hand. I won't, because that risks drifting from the formatter's output. Other files in the same pass also rewrap long declarations, but nothing in the lines I'm touching here needs wrapping. No test is needed beyond confirming that the build is unchanged and that a formatter check reports the file clean.